The loopback printer used in tests always accepts and drains a print job as soon as it arrives. Because of that, tests cannot reproduce a printer that stops taking data partway through a job. Code that sends to a slow or stalled printer, such as blocked writes, timeouts or cancellation, cannot be exercised. Tests should be able to make the printer stop reading and then let it resume.

Today serve() loops while the listening socket is readable. It accepts each connection and reads from it straight away into a 4096-byte buffer until the peer finishes. The destructor writes to wakeFds_[1] and joins the thread. Nothing lets a test hold the reading back, so a sender never sees unacknowledged data pile up. I'll add stall() and release(). stall() sets stalled_ under mutex_. After accept4 returns, serve() waits on a condition variable until stalled_ is false. To make sure the sender really blocks instead of filling large kernel buffers, stall() also shrinks SO_RCVBUF on listenFd_ to the minimum. Accepted sockets probably inherit that value, but I still need to check this, and the kernel rounds it up.

The destructor has to call release() before waking and joining the thread. Otherwise a stalled serve() would sleep in the wait forever and thread_.join() would hang. A test should stall the printer, start a job larger than the buffers, check that the sender blocks or times out, then release and check with jobs() that the complete job arrives.